Several connection tests open the same database file twice and then run setup SQL on the first connection. Each one repeats the same opens, null checks and setup by hand. The fixture should offer one way to get both connections with setup already done, so these tests stay short and consistent.

Right now each of the lock tests (LockedDatabaseAnswersBusyAtOnce, PlainBeginTakesTheWriteLockAtOnce, TwoWritingTransactionsTakeTurns) calls Open("shared.db") twice and asserts that both handles are non-null. It then calls Exec on the first with its table setup. That boilerplate is repeated in every test. I'll add a fixture helper that takes the file name and the setup SQL and returns both connections as a std::pair, so tests can use a structured binding. That means the header needs <utility>. Open already fails the test when it cannot open, so the helper only has to hand back a pair of nulls if either open fails, and it skips the setup in that case.

Because the pair comes back both-null on failure, a single ASSERT_NE on the first handle covers both, and the second assert in each test can go. Setup runs through Exec, so a bad setup statement still fails the test with the engine's text. The existing tests exercise the helper; the main thing to check is that they still pass with the shorter form.